Several test files each evaluate the designed frequency response of a biquad on their own: the biquad-design unit tests, the end-to-end render tests and the equaliser precision tests. The copies differ slightly (one uses a plain log10, others go through JUCE's decibel conversion with different floors), so the suites could drift apart on what "the designed curve" means. I want one shared way for tests to evaluate a biquad's magnitude in dB, for a single section or a cascade, used by all three suites. Every existing expectation should keep its meaning and tolerance.

Right now the biquad-design test file has its own magnitudeDb. It builds z = e^{-jω} with std::polar, evaluates (b0 + b1 z + b2 z²) / (1 + a1 z + a2 z²) and returns 20·log10 of the modulus. The end-to-end test has a nearly identical designedGainDb for one BiquadCoefficients that returns juce::Decibels::gainToDecibels of |H|. The precision test has a designedGainDb that takes ChainSettings, designs the active peak and air stages, multiplies their complex responses and converts with a floor of -400 dB. That is the same formula written three times, with two different dB conversions.

I plan to move the evaluation into one shared test header with two overloads of designedGainDb. One takes a single BiquadCoefficients and the other takes a vector of stages and multiplies their responses. Each suite includes that header and drops its local copy, and the biquad-design and end-to-end files drop their own include of complex. The biquad-design file then calls designedGainDb everywhere it called magnitudeDb: the gain-at-frequency check across oversampling rates, the 0 dB pass-through probes, the low-cut -3 dB, 12 dB-per-octave and 1 kHz checks, and the air-shelf check at 30 Hz. The end-to-end file keeps its call sites as they are, because the name it already used is the shared one.

In the precision test, the ChainSettings function collides in name with the shared overloads. Overloading on ChainSettings would compile, but a reader would have to work out which of three designedGainDb functions is meant. I'd rather rename it designedChainGainDb. It keeps its job of collecting the stages at the internal rate and passes them to the shared vector overload. A lambda-based approach, or moving the helper into the dsp library itself, would also work, but this is test-only arithmetic and should not enter the product code.

The edge case that matters is the dB floor. The cascade version uses -400 dB so that deep cuts are not clamped. JUCE's default floor is higher, and magnitudeDb had no floor at all. The shared conversion has to give the same answers as before on every probe these tests use. All of those are well above any plausible floor (a 0 dB probe, -3 dB at the corner, the steep part of the low-cut a few octaves below it), so I expect a low floor to change nothing. I still want to confirm that the shared header picks a floor at least as low as the cascade's -400. I also need to check that the coefficient fields, which the stability checks compare against float literals, still promote cleanly to double inside the complex arithmetic.

While I'm at it, two small cleanups nearby. In SignalChain::designFilters, the local gainOf lambda only wraps juce::Decibels::decibelsToGain with a cast, so calling decibelsToGain<double> directly reads better. In a test processor's prepare, the local spec probably shadows or clashes with another name, so I'd rename it processSpec. Neither changes behaviour.

No new test is needed. What pins this down is that every existing assertion passes unchanged with its current tolerance: 0.02 dB at peak centres, 0.6 dB for shelves near Nyquist, 1e-4 for 0 dB bands, the low-cut's -3.01 ± 0.02 and 12 ± 0.1 dB slope, and the 0.05 dB agreement between the measured and designed chain curves in the precision test. If the shared helper differed in sign convention or conversion, those would fail at once.